When `celtool convert` reads a movie file, there is no way to say which frame to convert. The tool always gets the first one, so pulling a particular frame out of a clip as a still image cannot be done from the command line. What I want is a way to name the frame to read from a movie input, 1-based, through a `--frame N` option that also appears in the usage synopsis. A missing or bad value should be treated as a usage error. Inputs that are not movies only have frame 1, so they should convert exactly as they do today.

Right now `runConvert` reads the single input with `readCel(in, formatOf(in), parser.value(layerOpt), &inString)`. It passes nothing about a frame, so a movie input comes through as whatever that read returns, in practice the first frame. The reader's declaration can now take a trailing `frame` argument, documented as 1-based and meaning frame 1 for anything that is not a movie. On the movie side there is now a static `CELMOV_MovieHandler::movieFrame(path, frame)` that clones a frame from the thread's shared decoder. The convert command just has to collect a frame number and pass it through, with `nullptr` for the `loaded` argument in between.

I take the option from a shared `frameOption()` and parse it with `frameOf(parser, frameOpt, frame)` from a `MovieFiles.h` header, rather than declaring the option inline beside `codeOpt` and the rest. The option and its checks are then defined in one place, and other commands that read movies can probably reuse them. I still need to check that this header exists and declares both functions. `frame` defaults to 1. If `frameOf` rejects the value, the command returns `kUsage` before any read happens. The option is added to `parser.addOptions`, and the first synopsis line gains `[--frame N]`, which I wrap so the line stays a sensible length. The frame is only used on the single-file path. The pattern and list modes read inputs somewhere else, and I'm not changing their behaviour here. Main registers the ffmpeg decoders behind `CELTOOL_HAVE_MOVIES`, so `--frame` only means something in builds that have movie support.

Tests should cover three things. Converting frame N of a small movie should give that frame's pixels, different from frame 1. `--frame 0` and a non-number should fail with the usage exit code. Still-image inputs should behave as they did before. The handler's comment says the frame number is not checked, so what happens with a frame past the end of the movie still needs a look.